Two statements in runZorbelix are laid out differently from what the project's formatter produces: the `farewell` declaration with its long trailing comment, and the `Machine` brace initializer. Bring both into line with the formatter so that a formatting check passes and later edits do not pick up stray whitespace noise.

The code already works. The `farewell` string declaration carries a trailing comment long enough that the line probably goes past the configured column limit. The `Machine machine{...}` initializer is wrapped by hand, with the continuation aligned under the first argument after the opening brace. The formatter wants something else for each. For the declaration, it breaks after the type and puts the name and its comment on the next line. For the initializer, it breaks right after the opening brace and places every argument, including the `capture ? &*capture : nullptr` pointer, on one indented continuation line.

I could move the comment above the declaration so it reads better. Hand-tuning like that, though, would probably be undone the next time the formatter runs. So I am taking the formatter's output exactly as it comes. The change is whitespace only. The arguments, their order and their meaning stay the same, so no behaviour changes. No new test is needed. A formatting check run over the file should just report it clean.